When the keys conversion runs a second time on the same day, today's backup already exists, so no copy is taken and the Restore menu is not rebuilt. The menu should still be refreshed after each conversion run, just as it is after Delete. That way it always matches the file after every edit.

Today `Road::automaticBackup` takes today's backup only if it does not exist yet. The window is told to rebuild the Restore menu only when that copy is made. On a first conversion that is fine. On a later run the same day the copy is skipped, so the rebuild is skipped with it. The menu can then go stale after a conversion has rewritten the file. Delete has the same need. I plan to add an optional `rebuildMenu` argument to `automaticBackup`, off by default. Delete and the conversion run pass it, and the window is then told even when nothing was copied. Ordinary writes keep their current behaviour. I prefer this to always notifying, which would rebuild the menu on every write for no reason.

The test should run the conversion again the same day, to plain text, with the commands flag set. It should check that the backup counter reaches 2, meaning the callback fired a second time. It should also check that today's backup file still holds the original contents and was not overwritten. I still need to confirm that the conversion path actually calls the new form.